A few lines in the gap label's source and in the main-parts tests run past the project's column limit, so the formatter and style check flag these files. Rewrap them to the house style without changing behaviour, so future changes show no unrelated formatting noise.

In TGapLabel, the loop in the constructor grows FGapLength while the characters after FGapStart are spaces, and that condition sits on one long line. The second drawText call in paintEvent, which draws the text after the gap offset by the advance of the text before it plus Extra(), is wrapped in a way the formatter would not produce. In the tests, several newRow entries in CompareOrdersRowsByKey_data and two QCOMPAREs in GapLabelMakesRoomWithoutChangingText are also over-long. I only rewrap these. I break after the && in the loop condition and put each argument of the second drawText call on its own line. In the tests, the streamed values move to a continuation line and the second QCOMPARE argument gets its own line. Shorter rows such as "prefix first" fit and stay as they are.

Nothing semantic may move. The loop bounds, the gap offset computation and every test value and sign must be the same. Because of that, no new test is needed: the existing CompareOrdersRowsByKey and GapLabelMakesRoomWithoutChangingText tests should pass unchanged. Running the formatter afterwards should report no further changes in these files. Other files may have the same problem and probably still need a look.